On a long page the preview stalls the editor. Typing a span opener such as ^I near the top of a page with thousands of lines makes every following line be read again and its block rewritten in the same keystroke. Opening a big page, or pasting a long text, likewise reads the whole thing at once, even though the writing of blocks is already spread out. The preview should stay responsive. The lines near an edit should update at once, and the rest should catch up between events. Once it settles, the result must match a fresh reading of the page.

Today `rebuild` calls `lines_.reset` over the whole page. That reads every line's state through the model in one go, with a reader that walks `page_.pageText()`. Only the writing of blocks is sliced: `built_` counts the written blocks, and `continueBuilding` writes more with `readLine` in steps of `kSliceMs`. `pageChanged` calls `lines_.update`, and the model keeps reading until the incoming state matches the old one. An unclosed span at the top of a long page therefore rereads to the end, and the sink rewrites every block below `built_`, all inside one keystroke. A long paste also reads all its added lines synchronously.

The fix is to slice the reading as well as the writing, so the model's line count becomes the measure of what is done. I drop `built_` and let `lines_.lineCount()` mean lines read and written. Because that count now lags behind the page, I keep `pageLines_` as the page's line count after the last change, and `pageChanged` uses it as the old count. The new `rebuild` resets the model and appends toward the last line within the budget. The new `append` reads lines after those already read, one step of 128 at a time, and always does at least one step so the top of the page shows at once. `queueSlice` gathers the repeated single-shot scheduling, and it refuses to schedule when the preview is inactive or complete.

For edits I pass `kSyncLines` (2000) as a limit to `update`. Past that limit, and for lines the model already owes a rereading, the model marks lines pending instead of reading them. A `sweep` then rereads pending lines in batches of 128 and rewrites their existing blocks through a shared `rewriteBlock`, and it emits `updated` over the span it touched. `continueBuilding` first sweeps for `kSliceMs`, then spends what is left of the slice appending. `complete()` must now require both that every page line is read and that nothing is pending. `buildTo` sweeps everything and then appends up to the line, so a caller who asks for a line gets correct blocks, not stale ones.

There are also three cases in `pageChanged`. An edit that starts at or beyond the lines read so far needs no work now, since the slices will read it as it is. An edit that reaches past what is read, or that adds more than `kSyncLines` lines, is treated like a new page from its first line. I cut the document from the end of the previous block. When the first line is 0, I select the whole document and reset the block format, because there is no previous block to cut from. Then I truncate the model, append one slice's worth at once so the view comes back, and emit `updated` over the span. Otherwise I keep the existing block insertion and removal. `pageOffsetOf`, `positionOf` and `linkAt` switch their bound to `lines_.lineCount()`. Hiding the preview no longer needs to reset `built_`.

In the panel, following the caret directly on `rebuilt` or on a cursor move can run before the layout has taken the edit in. I would defer it with a single queued timer instead, and that probably makes the destructor's disconnect unnecessary.

A test should build a 6000-line page completely and then insert ^I at offset 0. Right away line 100 should be italic while line 5900 is not, and `complete()` should be false. After waiting, the preview should complete, line 5900 should be italic, and the description should equal a freshly built preview of the same text.